Physics bodies come out the wrong size when a game calls physics_world_create to change the world's pixels-to-metres scale after the room has loaded. Instance fixtures are scaled by the room entry's factor, not by the world the body actually goes into. Bodies should be scaled by their world's current scale.

Right now CInstance::CreatePhysicsBody multiplies the circle radius and every polygon vertex by room->pixelsToMetres before handing the PhysicsFixtureDesc to CreateBody. That factor comes from the room entry. physics_world_create may have replaced the world's scale since then, so bodies get the stale factor. The circle offset is already left in pixels, so the desc mixes units. I'd rather have the instance side describe the fixture purely in pixels and let CreateBody, which holds the world pointer, multiply radius and points by world->scale. Trying to keep the room entry's factor in sync with every physics_world_create call would be more fragile.

The desc comments should say pixels. Mirrored polygons still reverse their winding, and the uneven-scale error path still falls back to scale 1. The tests should set a room factor of 0.5 and expect fixture values that ignore it: polygon points of 16 and 4, a circle radius of 12. That pins down that the room entry's factor no longer leaks into the fixture.